Float parsing in the text scanner is a hot spot when loading large model files. Every character passes through a general loop that checks the buffer end, classifies the byte, allows signs and dots anywhere, and carries separate exact-integer and rounding states. Nearly every real number is just an optional sign, a handful of digits and maybe one decimal point, so most of that work is wasted. Make reading such numbers noticeably faster while returning exactly the same float bits as today for every input, ordinary or odd, including tokens that end right at the end of the buffer.

Today `TextScanner::readFloat` skips blanks and then walks the token one byte at a time, checking `p < end_` on each step. A digit goes into an `int32_t exact` until the value passes `scan::kExactLimit` (2^24). After that the state flips to `rounding` and every further digit does one `fmaf(value, 10, digit)`. A '-' or '+' anywhere sets or clears the sign, '.' switches on decimal counting, and any byte whose class is not `kOther` ends the token. At the end it divides by `kPowersOfTen[decimals]`, or by `HUGE_VALF` when the count runs past the table. These are the format's literal rules, but they cost a bounds check, a class lookup and a branchy state machine for every character.

My plan is a fast path for the common shape, with the existing loop kept as a fallback. I am moving the existing loop unchanged into a private `readFloatGeneral(p)` so the odd inputs keep their semantics exactly. The new `scan::parseSimpleFloat` accepts an optional leading sign, at most 14 digits with at most one '.', and then a byte that passes `isDelimiter`. Otherwise it returns false and leaves `p` alone. Fourteen is the cap because 10^14 < 2^47, so `value * 10 + digit` on a float-sized value stays exact in a double. Converting that double to float then gives the single correctly rounded result the format asks for, the same bits as the `fmaf` step. When the accumulated `uint64_t` is at most 2^24 I convert it directly. Above that I replay the digits: integer steps while `exact` is still at most the limit, one conversion, then double-then-float steps for the rest. That reproduces where the old code switched from exact to rounding arithmetic. Rejecting everything unusual is simpler than widening the fast path, and much simpler than proving bit-equality for mid-token signs or long digit runs.

The fast path reads without end checks, so `readFloat` only tries it when at least `kSimpleSpan` (24) bytes remain. A sign, 14 digits, a '.' and the delimiter come to 17 bytes, so 24 leaves a margin. Tokens closer to the end of the buffer always go through the general path.

I have checked these edge cases against the old rules. An empty token, a lone ".", and a lone "-" give 0, 0 and -0 on both paths, and in each case `p` ends where the old loop stopped. A 15th digit leaves a digit where the delimiter should be, so the fast path rejects it and falls back. Decimals can reach 14, so `kPowersOfTen` must hold at least 15 entries; its size still needs a look, since the old code bounded the index with `std::size`. `isDelimiter` must also agree with the old stop condition, a class other than `kOther`. If it accepts a byte the old loop would have kept reading, such as a stray '+', the paths would diverge.

Alongside this, the OBJ converter sizes its vertex and index tables once from the command totals rather than reserving per append. A few `std::string` concatenations become `append` chains. Neither touches parsing semantics.

The tests need to pin both paths to the literal rules bit for bit. The existing random-token test should run each token twice: bare, so it sits at the buffer end and takes the general path, and again followed by 40 spaces, so the fast path is tried. I am also adding a dense test over digits, '.' and an optional leading '-', lengths 1 to 17, comparing both the bare token and one padded with tabs. That covers values around 2^24, the 14-digit cut-over, and multiple dots that must fall back.